The wall loader thread and the furniture loader thread each carry their own copy of the same run sequence. Each one records "no project file given" when the path is empty and emits its failure signal, or else runs its load. Then each runs the event loop until stopped and releases the parsed document under the result lock. The two copies can drift apart when one is fixed and the other is not. I want that sequence defined once, with each thread supplying only its own load and its own failure signal, and no change in behaviour.

Right now WALLLoaderThread::run and FurnitureLoaderThread::run are the same body. Each calls TraceStart. If m_path is empty, each takes m_resultMutex, sets m_report.error, releases the lock and then emits its failure signal (WallLoadFailed or FurnitureLoadFailed). Otherwise each calls its loader with m_path. After that, each calls exec() and finally resets m_pDocument under the lock. Only the load call and the signal differ. The base class XMLLoaderThreadBase already owns m_path, m_report, m_resultMutex and m_pDocument, so the shared part belongs there.

I'll add a protected RunLoad to the base. It takes two std::function<void()> callbacks: one for the load and one for reporting an empty path. Each run() becomes a single call passing lambdas that capture this. I considered a virtual pair of hooks instead. Two lambdas keep the signals emitted from the derived classes where they are declared, and need no new virtuals. The costs are a std::function include and a header declaration. Ordering has to stay exact. The error is written under the lock, the lock is released, and only then does the callback emit, so a slot reading Report() does not deadlock on the mutex. exec() still comes before the document reset. Any destructor or StopAndWait interplay should stay unchanged, but it deserves a look.

The success handlers in ProjectCommands have a similar duplication. I am folding them into one helper that checks the running state and the sender. Tests should pin down that an empty path yields the "no project file given" error and the matching failure signal for each thread. They should also check that a real path still loads, and that the document is released once the thread stops.